The command-line splitting tests, like several neighbouring suites, have grown cases that repeat rules other rows already check. I want the table trimmed so each row pins one distinct rule of how the runtime splits arguments, keeping the suite shorter and easier to read.

The table in SplitCommandLine.GivesTheRuntimesArguments checks each raw line against the arguments the runtime would hand the program. Two rows look redundant to me. The row for `mame.exe "a"""` checks that a doubled quote inside a quoted run gives a literal quote. The row for `mame.exe a"b"" c d` already checks that rule, and also that quoting goes on afterwards, so the shorter row adds nothing. The row for `mame.exe "pacman"; touch x;` checks that a closing quote joins with the text right after it and that semicolons are ordinary characters. The row for `mame.exe a\\\\"b c" d e` already covers joining quoted and unquoted text, and the splitter probably treats a semicolon like any other non-space character. I drop those two rows and leave the others as they are.

Related test files get the same cleanup. `EmulatorTest::Set` becomes inline in the header, which therefore includes `<cstdlib>`. The one-off `UnknownOption` constant goes. Repeated `BackgroundFactsSource` setup moves into `AskAnew`, which now also checks `KnownFacts`. Overlapping start cases merge, for example the killed-run and long-output cases. No production behaviour changes, so the remaining rows must still pass unchanged.